Page files whose format leptonica recognises, but which this tool does not read itself, are not sent to the library's own loader, so the user probably gets an unhelpful failure. A PDF or a JBIG2 file given as a page is an example. Only files leptonica cannot identify at all go to the loader today. Any file the tool has no reader for should reach the library loader, as 1-bit BMP, PBM and unrecognised files already do, so the user sees the loader's usual messages.

`LibraryReads` decides which input goes to the library's own loader rather than to the reading done here. It sends P1 and P4 files there. It sends a BMP file whose bit count is 1, reading the bit count at offset 24 when the header size byte is 12 and at 28 otherwise. It also sends anything shorter than 12 bytes, anything `findFileFormatBuffer` fails on, and anything it reports as `IFF_UNKNOWN`. That last test is too narrow. Leptonica identifies many formats, such as PDF, that this file has no reader for. Those files fall through to the local path, which probably cannot handle them and gives a poorer message than the loader would.

The right boundary is not leptonica's notion of "unknown" but this file's own list of formats it handles. That list already exists as `FormatName`, which returns nullptr by default for any format it does not name. I'll make the last condition `!FormatName(format)`, so the two can't drift apart. Keeping a second hand-written list of excluded formats would go stale. Since `LibraryReads` now calls `FormatName`, it has to move below it. The comment should say that the files going to the loader are those of no format read here.

The other conditions stay as they are. Short buffers, files leptonica can't identify, 1-bit BMPs and P1/P4 still go to the loader. P2, P3, P5 and P6 still return false and stay local, since the first test returns whatever `data[1]` says. 24-bit BMPs also stay local; the test for other depths now expects them to be made 1-bit. A test should feed a PDF-like or JBIG2 file and check that the loader's message appears. It should also confirm that a 24-bit BMP still decodes with the expected black pixel.